When the disk is full, the preferences file can't be read because reading it needs room for a scratch copy. Today that failure is treated as a damaged file in the wrong format, so a good preferences file gets set aside and the user's settings are lost. A full disk says nothing about the file itself. It should stay exactly where it is, and the defaults should apply for the run. Changes made meanwhile should hold in memory without overwriting the file. Once there is room again, the next change should pick up the stored values and keep them.

Right now `decode` returns `std::nullopt` both when the scratch file can't be made and when `QSettings` reports an error. `Preferences::load` can't tell these apart, so it records "Not in the settings format" and moves the file aside as damaged. `change` has the same blind spot: if decoding the stored bytes fails, it carries on with whatever it holds in memory. To fix this, decoding has to report whether it actually judged the bytes. A missing scratch file means "unjudged", not "bad". On that path, `load` should log a warning, let the defaults stand, and mark the preferences as unread instead of setting the file aside. A read that failed without the file being misplaced (an I/O error, no descriptors left, no permission for now) also says nothing about the contents and should be kept the same way.

The harder part is `change`. Once the preferences are unread, a write from memory would replace the user's real values with defaults plus one edit. So while the file is still unjudged, `change` has to hold the edit for the run without writing. When a later read does decode, it takes the stored values and writes normally. I'd rather fold this into the read `change` already does than add a separate retry, since that read is exactly where "another instance may have written" is handled. I still need to check how `change` behaves when the write itself fails on a full disk, and that no temporary file is left behind.

The test should create a real file holding `goal.dailyHours` of 6, then hold a `NoRoomLeft` while opening fresh `Preferences` on it. Under that condition it should pin down four things: the registered default of 4 is what's seen, a set value holds in memory, the file's bytes are unchanged, and the folder contains only the conf file, with no aside copy or scratch file. After room returns, another `setValue` should read 6 from the file. A fresh `Preferences` instance should then see both 6 and the new key.